The setup-type page of the install wizard has a destination folder box, but its Browse button does nothing. The only way to change where the software goes is to type a path. Clicking Browse should open a folder browser on the current destination, expanded to a real path. Choosing a folder there and confirming should make it the new destination and show it in the box. The usual default folder does not exist yet before installing, so the browser must still open right on it, and must not leave a stray empty folder behind when the user cancels or picks elsewhere.

The page already has a way for typed text to become the installer's DestDir: edDestDirChange clears the specifier, and ShowDestDir writes text back under the refreshing_ guard. Browsing has no handler at all, so the form's BrowseBtnClick event has nothing to bind to. I'll add the method to TInstallTypeForm and register it as the "BrowseBtnClick" handler next to the other two in RegisterWizardPages. The method does nothing when PageInstaller() yields no installer. Otherwise it asks for install->ResolveDestDir() so the browser gets a concrete path rather than an unexpanded specifier. It opens a TOpenFolderDialog there. On confirm it calls SetDestDirType(nullptr), sets DestDir to the chosen path minus any trailing backslash, and shows DestDir() in the edit box. That is the same "no specifier" rule typed text follows.

The awkward part is that the folder browser cannot select a directory that does not exist, and the default destination normally doesn't. I'll use a small scoped helper that creates the directory through platform::Current().files() before browsing. Its destructor removes it again, so it is cleaned up on cancel, on confirm and on an exception alike. Only the last level is removed. Intermediate parents made by CreateDirectories stay, which is a deliberate limit. If removal fails because the user created a folder inside it, the directory stays, since it now belongs to the user. The helper does nothing for a blank or whitespace-only path or for one that already exists. An OsError on create (missing drive, a file with that name) is swallowed, and the browser presumably opens on the deepest existing part.

Tests should pin down several things. A missing destination is gone after cancel. An existing one is untouched. A confirmed pick sets DestDir without a trailing backslash and drops the type specifier. The edit box shows the result. While in the wizard-page tests, I'll also tidy the brace style and drop an unused memo binding.